The page setup dialog spells the page's attribute names as loose string literals, and each name is often typed twice: once for reading and once for writing. The same is true of other designer and model code. A misspelling in one place would quietly read or write the wrong property and nothing would flag it. I want the column count, column width and paper size in this dialog to use one shared, checked definition of each name, so the designer cannot drift from the report model.

Right now the constructor reads the column count with PropInt(u"Columns", 0) and the column width with PropDouble(u"ColumnWidth", 0). apply() then writes the values back through SetProp(QStringLiteral("Columns"), …) and SetProp(QStringLiteral("PaperSize"), …). So the same attribute name appears once as a UTF-16 literal and again as a QStringLiteral. The reader and the writer only agree by convention. Other parts of the code are moving the same names onto shared constants in the report::attr namespace: the clipboard, the variables dialog, the canvas paste rebind and the template model. I'll switch this dialog over too, and include the header that defines them.

The Prop* getters accept the constant directly, the way they accepted the u"" literals. SetProp takes a QString, though, so on the write side I call .toString() on the constant. That matches how the variables dialog and the clipboard already write Name, Value and DataSet. The only writes I touch are those guarded by the kInitial comparison. Unchanged values still don't write anything, and `any` is still only set when the value really changes. The setLength helper still takes plain names such as "PaperWidth", "TopMargin" and "ColumnWidth". I'm leaving it alone for now, because moving it over probably means changing its parameter type, and that deserves a separate look. A test should open the dialog on a page with Columns and PaperSize set, change them, apply, and check that the same attributes are read back with the new values. It should also check that applying with no edits leaves the page untouched.